Choosing a set automatically is slow. The candidates share only the image's spectrum. After that, each one repeats the whole spectrum analysis and output forming as if it ran alone. Much of that work does not depend on the candidate's parameters, or depends on only one threshold that several candidates have in common. I want the candidates to share every stage they can. Each candidate's outputs, figures and report lines must still match a separate destripe() run with its set, byte for byte. Callers should also be able to hear about each candidate's outputs and report as it finishes.

Today analyse_spectrum does everything in one pass under one StageClock. detect_streak builds the intensity and Laplacian homogeneity of the log spectrum and multiplies them into H (im.smage), together with the map of the middle lines. It then runs the global selection on H into im.bimage and returns the count. After that come reference_noise, the centre map with the centre and off-centre passes, and estimate_levels. EngineRun::finish calls this and then forms the gain, noise and cleaned images from im.fmage, output_shape() and make_noise_. Because both pieces are locked inside one run, the auto driver cannot stop partway and branch.

The stages map cleanly onto the parameters. The homogeneity product and middle lines depend on no parameter. The global selection and noise threshold depend only on h_G. The centre and off-centre passes use the remaining thresholds. Only the level estimation sees the grouping mode. So I split analyse_spectrum along those lines: homogeneity_product, global_selection, centre_and_off_centre, and estimate_levels, each public and each working on what the previous one left in DriverImages. The driver can then compute H once, the selection once per distinct h_G, and everything before the levels once per set, branching by copying the images. I considered keeping analyse_spectrum monolithic and memoising inside EngineRun. That would hide state and tie caching to one run's lifetime. An explicit step chain is easier to check against separate runs. analyse_spectrum itself becomes a thin chain of the four steps, so destripe() keeps its order of work.

The early exits need care. global_selection returns false when the selection is empty, or when im.bimage is zero after the reference noise threshold. This matches the two early returns there are today. The noise threshold goes out through a reference parameter, which probably requires GaussRefnoise to be default-constructible; that needs a look. centre_and_off_centre returns whether the off-centre pass left anything. Timing also matters. homogeneity_product laps "streak" on its own clock, and global_selection laps "streak" again for the selection. I need to confirm that StageClock adds repeated laps to the same label rather than overwriting, or the reported stage times shift.

Output forming moves into a free form_outputs. It takes the spectrum, the lowered log spectrum (clamped to 1 in place and used up as the gain), an image shape and a make_noise flag. This lets a candidate that never took its own spectrum still produce its outputs. EngineRun::finish just calls it with im.fmage, output_shape() and make_noise_. For such runs EngineRun also needs same_shape_as, which copies nx_, ny_, ngdtemp_, gscale_ and tsp_temp_ from the run that loaded the image without building a grid. It also needs a settings() accessor so the driver can reach the RunState.

Elsewhere, the header declares the four steps and form_outputs. estimate_levels leaves the anonymous namespace, so the namespace is closed and reopened around the helpers that stay private (select_streak, off_centre_pass and the rest). The auto driver is rewritten into destripe_auto_each. It runs each step in lanes and catches FatalStop so a candidate stopped at a fixed limit keeps its line. It also collects the report text printed up to the spectrum once, since that text is the same for every candidate.

The test should pin down the equivalence at one and several threads. For every candidate that ran a set, the outputs, report lines and figures must equal those of a separate destripe() with its parameters, byte for byte. The chosen result must match too, as the current test already checks for the chosen one. Candidates that stop or are left as they are should be covered as well.